An attributed string can only be built by appending text and then styling ranges of it. There is no way to insert, replace or delete characters in the middle while keeping fonts, colours, underlines, paragraph styles, placeholders and custom attributes on the right characters. There is also no way to take out a part of the string with its attributes. Editors and anything else that changes text in place need both. After an edit, text typed into a styled span should take on that span's style, and the attribute runs should not break into pieces that carry the same value.

Right now `AttributeRuns::set` puts a new run at its sorted position and does nothing more. Two touching runs with the same value stay separate, so a range keeps being split even when its value never changes. `AttributedString` tracks `length_` and the surrogate-pair trail positions as text is appended, and there is nothing that changes `text_` in the middle. I need an operation on the runs that carries them across an edit: `removed` units are replaced by `inserted` units. After `set`, runs should merge with a neighbour that touches them and has the same value, so run boundaries fall only where the value actually changes.

For replace, I first read the inherited value. It comes from the first replaced unit, or from the unit before the point if this is a pure insertion. I copy it into an optional before `clear(removed)`, because clearing changes `runs_`. Then I move every run at or after `removed.end()` by the delta. A run that strictly contains the insertion point gets `delta` added to its length. The test is strict on both sides, so a run that ends exactly at the point is not widened. In that case `set` gives the new text the inherited value, and the merge joins it to the run. That is the reason the merge belongs in `set` and not in a separate pass. An insertion at position 0 has no unit before it, so the new text has no value there.

In `AttributedString`, `replaceCharacters` clips the range, splices valid UTF-8 into `text_`, and then recounts units and pair trails from scratch. That is simpler than patching them. It then calls replace on every attribute store, including the custom ones. A placeholder stands for exactly one character, so the inserted text must not inherit it. `substring` copies each intersecting run, shifted to start at zero. Tests should cover an insertion at the start, in the middle and at the end of a run, a deletion that spans several runs, and that touching runs with equal values come out as a single run. They should also check that a replacement does not carry a placeholder, and that substring offsets are correct.